The catalogue encoder does all of its work, the snapshot file and the page's answer, on one background thread, one page after another. Each page therefore costs the sum of both encodings, and the last page still has to wait for both before the answer is ready. Pages also pile up without limit when encoding falls behind the fetch. The answer is gathered into one big string and copied again when it is returned. I want the two texts encoded at the same time, the fetch held back when the encoder lags, and the answer handed out in parts without another full copy.

Right now `Add` copies the page and pushes it onto `pending_` under `mu_`, and it never waits. The single `run` thread pops each page, sets `busy_`, and calls `encode`. That function writes the snapshot's track list for `snapshot_`. When `answer_` is set, it also writes the compact view and appends each track's part, up to `"cached":`, into one `answerTracks_` string, with offsets kept in `answerEnds_` and order taken from `count_`. `Finish` waits until the queue is empty and the thread is not busy. The destructor sets `stop_`, and the `jthread` joins. `PageAssembler` uses the same hand-rolled mutex, queue and busy-flag pattern. So I am moving both onto a shared serial worker that runs jobs in order off the caller's thread, accepts a cap on waiting jobs in `Post`, drains on request, and on destruction finishes the running job and drops the rest.

I am splitting the work into two lanes, one per text, because the two encodings share nothing but the input page. The page becomes a `shared_ptr` to a const vector, so both lanes read the same copy. A track's order can no longer come from a counter on a lane, so `Add` keeps `added_` itself and passes each page's `first` index to the answer lane. When `answer_` is false, nothing is posted to the answer lane. Each lane caps waiting pages at `kMaxWaiting`. That gives the fetch back-pressure instead of an unbounded queue. `Finish` drains both lanes.

For the answer, I keep each page's whole view string in a `deque` and record `string_view`s into it for each track's part. A deque does not move its elements on `push_back`, so the views stay valid. The new `AnswerParts` returns the views in order, followed by a tail built per call, so the caller can write them out without joining. `Answer` remains as the joined form. Both are now non-const because they rebuild `answerTail_`, and the parts hold only until the next call. The workers have to be the last members, so they stop before `ids_`, `snapshot_` and the answer state are destroyed. The include of `serial.hpp` replaces the thread primitives.

Tests should check the following:
- The joined parts equal `Answer` byte for byte, including the cached flags.
- Order numbers run on correctly across page boundaries.
- Earlier views stay valid after many pages.
- With `answer_` off, only the snapshot is produced.
- Destroying the encoder without calling `Finish` does not touch freed state.